When a profile import fails partway, for example on a full disk or because the process is killed, the profile's data folder is left half-written under its real name in the data root. That looks like an installed profile even though it is not complete. I want a profile's data folder to appear under its real name only once it has been copied completely, and never to replace a folder that already exists there. Anything a failed or killed import leaves behind should be removed by the next import or export. Profiles installed earlier in the same import must stay intact.

Single files already work this way. A `TvxPartFile` writes to a hidden sibling named "." + the target's name + "." + six digits + ".part" and holds a claim on it. `TvxPartFile::RemoveStaleParts(target)` removes the parts that no live process claims, but only regular files and only those belonging to one target name. Profile data folders have no equivalent. The import copies directly into the final folder, so when it stops partway a half-filled folder is left with a real profile name on it.

I want a folder counterpart built from the same pieces. Its constructor creates the hidden part folder with a claim and retries on EEXIST under a fresh name. Its destructor removes the part tree unless it was committed. `Commit` renames the part onto the target. A plain `rename` is not enough because it silently replaces an empty folder at the target, and the target's name must never be taken over. So I use `renameat2` with `RENAME_NOREPLACE`. Only when the file system reports EINVAL or ENOSYS do I fall back to checking whether the target exists and then renaming. On refusal the message should read "Cannot create folder \"<target>\". File exists", and a missing parent should give "No such file or directory" as soon as the part is constructed.

The sweep is where folders differ from files. After a kill, the next transfer does not know which profile names were being installed. In the killed-import scenario the leftover part belongs to "Same_1", a name chosen during the import itself. So the sweep has to cover a whole folder and accept a part for any target. That means recognising a part name without knowing its target. The current `IsPartNameOf` builds a head from the target name and cannot do this. I'll split it into a target-free `IsPartName` that parses from the end: the ".part" tail, exactly six digits, a preceding dot, a leading dot, and a non-empty name in between. A companion function extracts the target name, and `IsPartNameOf` becomes "is a part name and its target equals this one". Parsing from the end keeps target names that contain dots working, such as ".Sun.day_1.654321.part".

The edge cases need to be pinned down. "..123456.part" has an empty target and stays. Five or seven digits are rejected, a missing leading dot is rejected, and a trailing ".old" is rejected. A plain "Sunday" is never touched. Each sweep should take only its own kind: the file sweep (`RemoveStalePartsIn`, the whole-folder form for files) skips folders, and the folder sweep skips files. That way a file named like a folder part is not removed by the folder sweep, and the reverse also holds.

The tests should check the following. An uncommitted part leaves nothing behind. A committed part yields exactly "Sunday" with its contents. During its life the part is the only entry in the folder and carries a part name of "Sunday". A second commit over the existing folder fails with the exact message and leaves the original contents intact. A table of names runs through both sweeps, with the non-matching sweep always returning 0. Finally, a part held by a live child survives a sweep and is removed once the child is killed.

Beyond this file, the archiver probably needs to install each profile's data through a part folder and run the folder sweep over the data root at the start of imports and exports. Its tests then cover a profile that does not fit being taken out whole while earlier ones stay complete, and a killed install being cleaned up by the next transfer.